The table of given-size cases in the fill tests is hard to read. The formatter puts each case across six or more lines, one field per line. It also splits the longer expected messages into two string pieces in mid-sentence. As a result, the cases cannot be compared at a glance, and searching for a message's text can miss it. I want each case on one row, or two when the message is long, with every message kept whole. The formatter must not undo that layout. The table's meaning must stay exactly the same. The two boundary cases at the end also need a short note on why they are there.

Each entry in kGivenSizes is a GivenSizeCase. It holds a name, a conduit kind, a trade size, a list of conductor specs, a boolean, an expected FillBore outcome and the expected message. clang-format currently lays each brace initializer out vertically, one field per line. When a message passes the column limit, the formatter splits it into adjacent string literals. "…wider " "than its 0.622 in bore" and "…are " "allowed" are two examples. The compiler joins them, so behaviour is fine. The problem is reading: the table has the shape of a spreadsheet, and this layout hides the columns.

I plan to wrap the array in a clang-format off/on pair and write each case with all its short fields on one line. The message goes on the next line as a single unbroken literal. I am not changing the column limit for the whole project or reshaping the struct. Only this table benefits from a row layout, and the rest of the file should keep the usual formatting. The off marker goes just before the array's declaration and the on marker just after its closing brace. That way FillGivenSize and the code that follows are still formatted normally. The existing comments with the binary-versus-decimal arithmetic stay above the rows they explain.

The main risk is changing a test case without noticing, since every row is retyped. The boolean in each row must stay where it was. For example, TwoFourAwgWiderThanTheNipple, TwoCablesAcrossTheBore, TwoCablesWiderThanTheBore and TwoSizesWithinTheBore all keep true. The FillBore values must also stay put, with TooNarrow only on the two "wider than its bore" cases. I also have to get the joined messages exactly right. Each split point had its space at the end of the first piece, so joining gives "wider than" and "are allowed" with a single space. I need to check for doubled or missing spaces character by character. Numbers such as 0.6222, 0.1146 and the count of 608 must stay as they are.

Some rows now go past the usual column width. Inside the off region that is intended, but a lint step that checks line length separately would probably flag it, so that needs a look. The braces and commas must stay balanced. The trailing comma after the last entry stays.

SmallestCable and TheMostConductorsAnswered currently have no comment. They sit among cases that are otherwise explained, so a reader may wonder why a 0.04 in cable and ten thousand 14 AWG THHN conductors belong here. I will note that they are the accepted counterparts of refusals tested further down: the smallest cable and the most conductors the tool still answers. I still need to confirm that those refusal cases are indeed below and match that description.

No new test is needed. The check is that the suite produces the same parameterised cases, with the same names from PrintTo and the same pass results. That shows the table's meaning did not move. Running the formatter over the file afterwards should leave the table untouched.